A short UTF-16 file that ends partway through a character is accepted when the whole file arrives before its encoding has been worked out. A longer file with the same broken ending is refused with "The file ends inside a character of UTF-16." Short files should be refused the same way. Separately, the byte-order mismatch message reads awkwardly. It should name the declared encoding first, then say the file uses the other byte order.

Right now `decode` buffers the first bytes in `m_start` until it has `kEnough` or sees a '>', then calls `finish`. `finish` does two jobs. While `m_family` is still Unknown it runs `begin`, converts the held bytes, relabels and returns true immediately. Otherwise it checks for a dangling UTF-16 byte (`m_oddByte >= 0`) or an unpaired high half (`m_high != 0`). The early return means that when the real end of the file comes while the family is still Unknown, the UTF-16 tail check never runs, so a truncated tiny file passes. The mid-stream call from `decode` depends on that same early return: the end-of-file check must not fire on the first block.

I'll move the "work out the encoding and convert what's held" step into its own private member, `startReading`. `decode` calls it directly. `finish` calls it only when the family is still Unknown and then falls through to the UTF-16 tail check. A flag telling `finish` whether it is at the real end would also work, but it is clumsier than separating the two jobs. Failures from `begin` or `convert` still propagate as false. While I'm in `begin`, I'll reword the byte-order message so it reads "The file's declaration names the encoding %1, but the file is written in UTF-16 of the other byte order." A test should probably feed a UTF-16 file shorter than `kEnough` that ends on an odd byte, and one ending on a lone high surrogate, and expect both to be refused.